Very long integer results, such as a million-digit number, draw badly in the calculator's display: GTK piles the digits on top of each other and takes seconds to set the text. They should show as readable lines. Copying and typing should still see one unbroken number.

Today ShowText hands the whole string to the control, and the display holds it as a single line. For a few hundred thousand digits GTK cannot draw that line properly. I want a small helper, InLines, that cuts a text into rows of a given width. Texts that are short or exactly at the width, and a width of zero, come back unchanged. The frame then picks the width from the display's size and calls the helper only beyond its threshold. I add the breaks myself because the control's own wrapping is exactly what fails at this size.

The inserted newlines must not leak into the number. NumberText returns the control's value with the '\n' characters stripped, so TakeTypedText compares and sends the bare entry. NumberPosition turns a control position into a number position by subtracting the newlines before it. Positions at or below zero pass through unchanged. PasteText then maps its selection with that. Copy and cut strip breaks too. A test should check the line lengths, that rejoining the lines gives the number, and that clipboard text has no newline.